The kernel's main loop is being restructured: the node scan, the event list and the integrator all change. Nothing checks yet that the interrupt key still breaks into every kind of run. Go To Menu should reach the run menu in a run continued by extra days and in each replication of a multi-replication run. The run menu counts replications from 1 again after an interrupt, so an interrupted second replication is followed by one more. Interrupt should be disabled once the program leaves. This needs a regression test.

The run-control tests drive the program through a script of menu choices, inputs and "interrupt N key" lines. The interrupt line fires at a given activation and picks an option from the running-options prompt. The existing tests probably cover an interrupt only inside a single plain run. That leaves two paths open: a run continued from the main menu with more days, and the replication loop started with a replication count. Both probably re-enter the main loop through a different route. With the scan moving into ScanNodes, FEL becoming a queue object and the integrator being reworked, a regression could easily leave interrupt unarmed on one of those re-entries.

I want one script that covers all of it. It continues the default run by 100 days, interrupts it at the 10th activation and returns to the run menu. It then asks for 2 replications and interrupts each one the same way. The run menu restarts its count at 1 after an interrupt, so the second interrupted replication is followed by another run before the statistics menu and the exit. The final clock should still be 650. I also check, in order, the popup-menu and running-options waits. That order is the strongest evidence that every interrupt really reached the run menu and nothing was skipped or doubled.

Filtering Waits by prefix keeps the expectation independent of the ok prompts, which are not what this test is about. Last, I assert that the platform reports interrupt disabled after the run. That catches a case where an exit from the main menu after interrupted replications leaves the key armed. No production code needs to change for this test. It pins behaviour the refactor must keep.